The emulator's statistics report misleads in two ways. The "bands completed" figure is simply the number of bands in the listed digests. If that list keeps only recent bands, the figure undercounts a long run.

The JSON form is assembled by hand from string pieces, so any change to a field risks emitting something a parser rejects, and string values go out unescaped.

The report should give the true total of completed bands in both the text and JSON forms. The text form should say when only the latest bands are listed. The JSON output should always be well-formed.

Today WriteText prints "bands completed:" followed by m_bands.size(), then one line per band with packets, bytes and the sha256. WriteJson streams a JSON object piece by piece: literal keys, commas and newlines written by hand, plus a WriteCountsJson helper for the two impairment blocks. There is a special case to close the "bands" array differently when it is empty. Nothing escapes the sha256 text or any other string. The output is valid only as long as every fragment and comma stays correct by hand.

The count problem comes from treating the length of the band list as the number of bands finished. The statistics probably now carry a separate running total, m_bandsCompleted, while m_bands holds only the most recent entries. I still need to confirm where that total is incremented and where the list is trimmed, since that happens outside this file. In the text report I print m_bandsCompleted. When it exceeds m_bands.size(), I append "(the last N listed)" with N equal to the list's size. That way a reader knows the digests below are a tail and not the whole run. When the two are equal the line reads as before, apart from the figure's source.

For the JSON I build the document with nlohmann::ordered_json and dump it with an indent of 2. I use ordered_json rather than plain json so the keys stay in the order the report has always used: frames_received first, then capture, the two impairment blocks, the new bands_completed, and finally bands. A small lambda turns an SImpairmentCounts into an object, which replaces WriteCountsJson, so that helper goes away. The bands array starts as an explicit empty array. An empty run then yields "[]" rather than null, and the hand-written empty/non-empty special case disappears. Strings such as the sha256 now get proper escaping for free.

I could keep the hand-built writer and just add a field and an escape routine. But that keeps the comma bookkeeping that makes the format fragile, and a JSON library is less code to get right. The price is a build dependency: the header is included here, so the target that compiles this file has to find nlohmann/json. I need to check the build setup for that. The layout of the output also changes: nested objects like capture now spread over several lines. Anything that compares the JSON as text rather than parsing it will need updating.

One subtlety is the nested "capture" initializer. nlohmann reads a brace list of two-element pairs with string keys as an object, so it comes out as an object, as before. The counters go in as whatever integer types the struct holds, and the library keeps them as numbers.

A test should parse the JSON and check the following. It is well-formed, the keys appear in order, and bands_completed equals the true total. The bands array holds the listed entries, and it is an empty array when no band has finished. For the text form, a test should check that the "(the last N listed)" note appears only when the total exceeds the listed count.